The printer list in the print dialogs is owner-drawn: each item shows a small printer picture and then the printer's name. Today that drawing code sits inside the print-setup dialog's model code, although the print dialog's list uses it too. Nothing checks what an item actually looks like, so the picture's position, its transparent edge and the name's offset could drift without anyone noticing. I want the item drawing kept in a place both dialogs can share, and tests that check the exact layout, both on a plain bitmap and in the real dialog window, with the list closed and open.

Right now vuzPrinterListPicture and vuzDrawPrinterListItem live at the bottom of the TfrxPrnInitModel source, in namespace report. The picture is an 18 by 16 bitmap. It is filled with clOlive, the print button from the preview button images is drawn into it at (1, 0), and olive is marked as the transparent colour. The item drawer fills the rect with the current brush, draws the picture transparently at rect.Left + 2 and rect.Top, switches the brush to bsClear, and writes the name at rect.Left + 24 and rect.Top + 1. That behaviour is what I want to keep. The problem is only where it lives: the print dialog's printer combo box depends on a model file for a different dialog.

I'll move both functions into their own printer-list unit and take them out of the print-init model. Callers then include one small header and no longer reach into an unrelated model. The test refers to them as preview::, so they probably change namespace in the move. Every current caller, including the print-init dialog, needs a look so its includes and qualifications still resolve. I'm not changing the drawing itself. The tests are meant to describe what already happens.

The bitmap test should pin down the picture first: 18 by 16, olive at (0, 0), olive as its transparent colour, and more than 100 non-olive pixels so an empty square can't pass. Then I draw into a 240 by 24 bitmap prefilled blue. The item rect is (10, 4, 230, 20), so an offset bug can't hide behind a rect that starts at the corner. The brush is white and the font black. Pixels just outside the rect, at (9, 10) and (10, 3), must stay blue, and a pixel inside must become white. The picture must appear pixel for pixel at left + 2, with white wherever the picture is olive. To find the name's first ink, I scan columns from left + 20 onward. It must begin between 24 and 26, which leaves room for the glyph's side bearing, so nothing is drawn between the picture and the text. Because the text starts one pixel down, the item's top row from left + 24 onward must stay white.

The window test covers the real widget. The PrintersCB combo box is csOwnerDrawFixed with an item height of 16, and the dialog's client area is 557 by 333. I'll grab the item pixels from both the closed field and the open popup and apply the same layout check, with a few differences. The background is read at left + 22 on the item's top row rather than assumed to be white. The toolkit's colours are converted from BGR into 0xRRGGBB. Only min(16, item height) rows are compared, at least 14, because a closed box's field may be a pixel or two shorter than the picture. A watchdog guards the modal run so that a hung popup fails the test instead of stalling the suite.